Incoming messages are refused when they carry too many blocks, but the count only goes by the blocks' opening lines, while the parser accepts other layouts. A peer can leave out the "{" lines and get thousands of sections parsed and carried out. The limit must hold for every layout the parser accepts.

By its comment, blockCount counts a message's blocks by their opening lines and stops once it passes `most`, and kMostBlocks (256) is meant to cover the largest command a peer has reason to send. The parser works differently. It opens a section at every "}" line that has another line after it, whatever that line holds. So a message with no "{" lines, with only a name and "}", or with the brace on the name line is counted low and gets through while still producing many sections. I will make blockCount follow the parser's rule instead of looking for "{". I will not add special cases for each layout, because only the parser's own rule covers whatever else it accepts. The final "}" also opens an empty section, and I need to check that kMostBlocks still leaves room for the largest real command once that section is counted. I will rewrite the comments on kMostBlocks and blockCount so they describe sections as the parser sees them.

The test needs to go through several layouts: braces, a missing opening brace, name only, a brace on the name line, and no final line feed. For each one it checks that blockCount equals the number of sections XapMessage::FromXap produces for the largest message that should fit. Then it sends a message with too many blocks followed by one that fits, over UDP, and checks that only the one that fits is queued.